Real logger records often contain rows whose time repeats the previous row's. Today the pulse-test analysis insists on strictly increasing time, so these files have to be cleaned by hand before they can be analysed. The analysis should accept such records by dropping the repeated rows and reporting how many it dropped. When time actually goes backwards, the error should name the row. Callers that re-evaluate the model afterwards should not need to pass the voltage again.

At present analyse_pulse_test expects strictly increasing, finite time. It counts the samples before the cut-off and builds spans over the caller's arrays, so the result never owns the data it analysed. For that reason pulse_model_voltage has to be handed the voltage again, and the caller has to hand over the same array. A repeated timestamp, which loggers produce, breaks the assumption. I want the result to carry the record as it was analysed: time, voltage and current with repeated rows dropped and the tail cut at the first voltage below the cut-off, plus a repeated_rows count. Segmentation, the hold grid and the rest then run on those owned vectors. pulse_model_voltage can drop its voltage parameter and read result.voltage_v, which also removes the risk of a mismatched array.

A helper takes the record: a shared increasing_time_rows routine gives the rows to keep and the first backwards row. For a backwards row I throw with its index and both times, and for a non-finite value I throw naming the row. The cut-off applies after deduplication, so the count of samples refers to the kept rows. The header comment has to list time going backwards among the errors. Every caller of pulse_model_voltage needs its argument list updated, probably including the Python binding, which still needs a look. Tests should check that a repeated row is dropped and counted, that backwards time raises an error naming its row, and that the stored vectors end at the cut-off.